The scripted FTP test server calls raw POSIX socket APIs throughout. That ties the test support code to one platform and duplicates socket helpers. It should go through a shared loopback-socket helper instead, so it builds wherever that helper does and behaves as it does today.

Right now the server code carries its own helpers: a loopback-only listener, a send loop using MSG_NOSIGNAL, and errors built from errno and strerror. It calls poll, accept4 and close directly. Wait takes a poll event mask, but Run only ever passes POLLIN. I plan to route listening, accepting, the readability check, closing and error text through the shared loopback helpers. Because the events argument carries no real choice, I will narrow Wait to "until readable". The server will own the helper's layer object, probably because the platform needs some set-up before sockets work.

I will hold the layer behind a forward declaration and a unique_ptr so no platform headers leak into this header. That only compiles because the destructor is defined in the source file. The member order does not matter here: socketLayer_ is set in the initializer list, so it is created before Listen runs in the constructor body, and like every member it is destroyed after the destructor body closes the listener. The send path in Session also needs a look, since SendAll goes away. Tests should confirm four things: a client still connects to 127.0.0.1, the scripted lines are recorded, a failed accept is still reported, and an idle client still ends with "the client kept the script waiting".